The benchmark program reports only warm figures. Its heap is tuned so freed memory stays in the process between iterations, which hides what a first load costs in a fresh process, and that is what a compiler or the command-line tool actually pays. I want cold figures alongside the warm ones: iload, save, the listing and the tool's check, each sample measured in a new process. It should be possible to choose the number of cold samples, to skip the warm part, and to run without the tool being built. The default block size should also rise to 15000 instructions.

Today `main` sets `mallopt(M_TRIM_THRESHOLD, 512 << 20)` so that destroying a loaded block between iterations does not hand megabytes back to the kernel. It then builds samples of N, 2N and 4N instructions, with N taken from `--bcode_n=` by `sizeFromArgs` and defaulting to 10000. It runs every registered benchmark through a `SummaryReporter`, prints the machine and N after the runs, and prints whether the targets were met. This gives the steady-state cost of a process that has already loaded blocks. It never shows what the first load in a process costs, when the heap is empty and every page has to be faulted in. A single process cannot measure that itself: once it has loaded one block, its heap is warm.

So each cold sample has to be a separate process. The simplest way is for the program to re-execute itself in a child mode, marked by a flag (`kColdFlag`, kept with the cold machinery in `bench/cold.h`). That check has to come first in `main`, before `mallopt`, `bcInitBCode` and `benchmark::Initialize`. The child must not inherit the warm-heap setting, and the child flag must not reach Google Benchmark's argument parsing. The parent passes the cold runner the generated records, one per size, as a map from size to `samples.at(size).record`. This keeps the block generation in one place instead of regenerating inside each child.

With three numeric flags now, `sizeFromArgs` turns into a general `numberFromArgs(argc, argv, name, otherwise)`. It returns on the first match, where the old loop kept scanning and used the last one. That is fine for a benchmark option. The flags are `bcode_n` with a default of 15000, `bcode_cold_samples` with 7, and `bcode_warm` with 1, so `--bcode_warm=0` skips the Google Benchmark part and `--bcode_cold_samples=0` skips the cold part. The existing range check still applies. With 15000, 4N is 60000, which stays under the 65535 limit, so the error message stays as it is.

The cold figures include the command-line tool's check, so I need the tool's path. I look beside the running binary: `readlink` on `/proc/self/exe` with `sizeof path - 1`, building the string from the returned length because `readlink` does not null-terminate. I swap the last path component for `bcode` and accept it only if `access(..., X_OK)` succeeds. If the tool is missing or `readlink` fails, the result is an empty string, and the cold runner will probably have to skip that row rather than fail. I still need to check that it does.

The output order changes. The machine line and N move to the top so they head both parts. The warm caption now states that the heap keeps freed memory, and it still notes that the fill-constant-table benchmark uses 16383 entries. `met` starts true and is only replaced by `printSummary` when the warm part runs. The cold result is combined as `runCold(...) && met`, with the call on the left so it is never short-circuited away. The comment near `mallopt` is reworded to say these are the warm figures and the cold ones get no such help. Alongside this, the targets elsewhere tighten: growth per doubling goes to 2.1, and throughput goes to 400 MB/s for save and 200 MB/s for iload. That is probably because of the larger N.

To test: running with the child flag must go straight to `runColdChild` and never start Google Benchmark. `--bcode_warm=0` must print no warm table but still give a verdict. `--bcode_cold_samples=0` must produce no cold section. A build without the tool must still finish. The closing line must reflect both parts, so a cold miss prints "Some target missed." even when every warm target passed.